Each picture in the print preview grid needs a caption showing its channel and the time of day it was taken, whenever those are known. Cells should also keep the shape of the first picture rather than a fixed default, so multi-picture reports read correctly and look right.

This is a header for a dialog that holds a vector of cell windows, m_cells, plus a notes dialog, and draws report pages through DrawReportPage. ReadingLines already gives lines for the reading as a whole, not per picture. What is missing is a per-picture caption that a cell or the report page can show. I am adding a public PictureCaption(index), counted from 0, that builds the caption from whichever of channel and time are known. Returning an empty or partial string is easier than making every caller check first. I am also adding a private GridCount that caps how many pictures are laid out at what one grid holds, so layout and captioning agree on the count.

For shape I am adding m_aspect, started from report::PictureAspect(0, 0), which is probably the fallback when the size is unknown, and then taken from the first picture. I am not storing an aspect per picture because the grid cells share one shape. Tests should cover a caption with a missing channel or a missing time, an index past GridCount, and the aspect used when there is no picture at all.